Loading a key bindings file does not handle bad lines well. A line with too few fields is still read, with the missing fields left blank. A line with extra fields is not reported. A numeric key such as "300", "-4" or "12abc" is accepted and quietly cut down to some other code. Because the bindings are saved from what was read, a save can change the file behind the user's back. A damaged line should be named (the first one found), left out, and not stop the good lines from loading. A numeric key must be exactly a number from 0 to 255.

Today LoadActions makes two passes over the loaded text. FirstDamagedLine tokenizes every line on ";" and flags a line if it has fewer than four fields, or if it is marked numeric ("true" in the fourth field) and IsWholeNumber rejects the third field. ReadActions then reads every line anyway, into four fields. Missing fields stay empty and anything after the fourth is dropped. For numeric bindings it uses ParseCode, which skips leading blanks, takes an optional sign and reads digits up to the first non-digit, giving 0 when there are none. The result goes into numericCodes_ only if it lies in 0 to kNumericCodes, but actions_ always gets static_cast<uint8_t>(code) next to the original text.

That is the root of the problem. What is stored is not what the line said. A code above 255 or below 0 wraps into a byte. "7x" and " 7" both become 7, and a line with five fields passes as four. The bindings are written back from this state, so the rewritten file probably differs from the source, and the line that caused it is not always reported. The two passes also use different rules (IsWholeNumber against ParseCode), so they can disagree about a line.

I will fold the check into the reading. ReadActions will return the number of the first damaged line, or 0, skip damaged lines entirely, and read the good ones as before. LoadActions passes that number to RefuseFileAtLine with a message that says what a binding is: four fields, and a numeric key from 0 to 255. With one pass, the check and the read cannot drift apart, so FirstDamagedLine goes away. I considered keeping the two passes and making ParseCode stricter. That would still leave two parsers that must agree, and damaged lines would still be half-read into the state that gets saved. Leaving a bad line out is the only way the saved file stays a faithful copy of the good part.

To catch extra fields, I will ask the tokenizer for five and require exactly four. The new numeric parser returns an optional byte. It allows no leading blanks, an optional sign, then at least one digit and nothing else, and it stops as soon as the value passes 255. I do this so the value cannot overflow and the code fits the byte it is stored in. A minus sign is accepted only on zero, so "-0" reads as 0. Signed text such as "+7" is kept as written in actions_ while the code is 7. Whether that writes back unchanged depends on FormatActions, which still needs a look. The kNumericCodes bound still decides what enters numericCodes_. Scan-code bindings keep their lookup through KeyNameTable::Find, with unknown names still going to 0. I will rename the local there to scan so it does not shadow the new optional.

Every caller of the old pair has to move. The header comment needs to describe the new return value and what counts as a binding. The fuzz harness should take the damaged line number from ReadActions itself. It should also require that reading back the formatted output leaves no line out and reproduces the same text. Any other callers of FirstDamagedLine or the void ReadActions still need a search.

Tests should cover the following. Lines with three or five fields are reported and left out, while surrounding good lines still load. The first damaged line number is returned even when later ones are also bad. "0", "255", "+7" and "-0" are accepted as numeric codes. "256", "-1", "", "+", " 7" and "7x" are rejected. Finally, formatting, reading back and formatting again gives identical text with a return of 0.